The walkthrough code and the dialog-answering test helpers are not laid out in the project's consistent style. Some lines run past the column limit. Some initializer lists are wrapped by hand. Empty constructor bodies take three lines. Include orders are off, and one line is mis-indented. The sources should be reformatted to the project's formatting rules so that later diffs show only real changes and the formatter has nothing to complain about. Behaviour must not change.

In the Walkthrough constructor, the m_dialogs, m_shots and m_screen initializers are split over two lines even though they fit on one. In Walkthrough::step, the line that appends the "expected dialog(s) never came" fault to m_dialogFaults is too long. So is the line that adds " Dialog faults: " to result.text. The same kind of drift shows up elsewhere: over-long signatures like Step::onShown, and three-line empty bodies on the delegating ModalDialogAnswerer constructors. There are also lambdas passed to onShown wrapped in a way the formatter would not choose, a QVERIFY2 that is too long, "FilePermissionsEnforced.h" placed ahead of "ConfigStore.h", and a ModalDialogAnswerer declaration indented one level short inside its block. Formatting by hand would keep drifting, so I mean to let the project's formatter settle each case and only check the result. The stream insertion breaks before <<, and the += breaks after the operator.

Every edit must be purely textual. The fault message text, the setRepeat(0) call, the ok flag and the joins all stay exactly as they are. The strings that TestHarness::missingDialogFails matches against must stay byte for byte the same. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry-run should report no differences.